Switching a card document to another template hands it a new name. If it switches again before ever being saved, the next save deletes the file under that intermediate name as stale, even though it may be a separate card file of the user's. Only the document's own file should ever be deleted.

MoveToTemplate currently sets strStalePath to GetPathName() on every switch. After one switch the path name carries the new extension, but nothing has been written there. A second switch then treats that name as stale, and OnSaveDocument's DeleteStaleFiles removes whatever file happens to sit at that path. That file can be an unrelated card file of the user's. The path name alone can't tell a name the document owns from a name it was only given.

So I'll track the real file in a new member, m_strFilePath, which holds the path the document was opened from or last saved to. OnOpenDocument sets it on success, and OnSaveDocument sets it after DeleteStaleFiles. MoveToTemplate reports a stale path only when NamesSameFile says GetPathName() matches that member, and otherwise reports an empty string. DeleteStaleFiles still needs a look to confirm it ignores an empty path. Comparing through NamesSameFile rather than with plain string equality should cover differences in case or spelling of the same file.

Tests should pin down the main cases. Open a file, switch twice, and save: the original is deleted and an unrelated file at the intermediate name survives. A never-saved document reports nothing stale. A single switch after a save still cleans up the old file.